Several routines split a range into near-equal contiguous pieces, and each one spells out its own 128-bit multiply-and-divide for the piece bounds. The copies can drift apart. I want the split computed in one shared place, with the results unchanged.

In convert_form, the loop that places the counting-block bounds compares the running entry count against entries_total * b / nblocks. It widens to unsigned __int128 so the product can't overflow, and that expression is written out inline. The same arithmetic appears as lambdas in the COO import and export, ensure_sorted, place_span_pair and the mask slicing. I'm moving it into the shared par header as a Pieces value with begin and end. In this file I'll build one from entries_total and nblocks and call share.begin(b).

I'm constructing Pieces directly here instead of using pieces_of. The block count comes from counting_blocks and is not capped per thread. Piece 0 begins at 0 and piece nblocks - 1 ends at entries_total, so the bounds fill-in stays as it is. Tests should check that the block bounds and the converted matrix still match for empty inputs, for a single row, and for entry totals large enough that the product would overflow 64 bits without widening.